Starting the DriveTune window takes longer than it needs to. Qt's one-time read of the installed fonts runs alongside only part of the window setup and is waited on too early. It should overlap as much of startup as possible, so the first paint comes sooner.

Today `CDriveTuneApp::InitInstance` launches `QFontDatabase::families()` on a second thread with `std::async`. The returned future is a local, so its destructor blocks before `InitInstance` returns. That means the font read can only hide behind resource loading, font substitutions and the document and window build. It misses identity setup, the support log, the trace switch and the app's construction. I want the read to begin as soon as `QApplication` exists, so I am moving it to the top of `StartWindowProgram` and returning the future. It is marked `[[nodiscard]]`, because a discarded temporary would block right away and undo the gain. The caller keeps it until the window is up. In `main` it sits between `qt` and `app`, so it is destroyed before `QApplication` even when `InitInstance` fails and returns 1.

The startup bench needs the same handling. Its `Child` keeps the future beside `app`. It should also stop always running the window first: it alternates which side starts in each round, while round 0 still runs the window first so the bare table gets its rows and columns. Code that constructs `CDriveTuneApp` directly probably loses the prefetch, which is harmless. A check should confirm that the future is always joined before `QApplication` is destroyed. The bench medians should then show whether time to first paint drops.